The field-index constants for the two datasets use unrelated prefixes: a measurement field is just `fComment` or `fH`, while a description field is `fDescName`. From the name alone you cannot tell which dataset a constant indexes, and a measurement index can be passed to the description dataset without anyone noticing. The constants should be named after the dataset they belong to, and every use in the store and its tests should follow.

Today the store and its tests use bare integer constants for field positions. The measurement ones (`fDateTime`, `fNumber`, `fPECType`, `fH`, `fComment` and others) carry no hint of the dataset, and the description ones only carry a shortened `Desc`. Code such as `store.cdsVELK().SetValue(fComment, ...)` next to `store.cdsDesc().SetValue(fDescComment, ...)` is easy to misread. I'm renaming them to the accessor they pair with: `cdsVELKComment`, `cdsVELKH`, `cdsVELKDateTime`, `cdsVELKNumber` for the measurement dataset, and `cdsDescName`, `cdsDescVersion`, `cdsDescComment` for the description. Then `cdsVELK().SetValue(cdsVELK…)` reads consistently, and a mismatch stands out in review. Making the indices a typed enum per dataset would catch more errors at compile time. But `RowOfValues` is indexed with them directly, and tests mix them with raw positions such as `SetValue(3, ...)`, so plain ints keep this a pure rename.

The rename is mechanical. The header that declares the constants changes. So do the store implementation (`MeasurementKey`, the pending-change key capture, `AddMeasurement`) and every test file: the store, CLI, limits and report-details tests. `kDescFieldCount` keeps its name, since it is a count rather than a field. No values change, so file layout and behaviour stay the same. The existing tests already pin that down, and there is nothing new to assert beyond everything still compiling and passing.